When a reply comes back, the whole body is Base64-decoded (and decrypted, when the settings ask for it) and parsed as JSON on the main loop. For large replies, such as long item lists, this stalls the UI. Large bodies should be decoded and parsed off the main loop. Callers must still get their reports in the order the replies arrived, and that includes failures. A request that is ended, or whose manager is destroyed, while its reply is still being decoded must never report. It should also count as in flight until it reports.

Today the HttpClient completion handler in send moves request_ out and calls either requestFinished or requestFailed directly. requestFinished calls decodeReplyText on result.body and then parseReplyObject, all on the main loop. decodeReplyText reads the app settings itself, so it can only run where touching GlobalVariables is fine. For a large body, the decode and the JSON parse are the cost, and they are paid in the middle of whatever the UI is doing.

The simplest fix would be to push the decode to a thread and post back whenever it finishes. That breaks ordering. If a large reply is still decoding when a small reply or a failure comes in, the small one would reach the delegate first. Several managers share one delegate pattern, and callers probably rely on arrival order. So I want a single shared line of pending reports in arrival order. Large bodies go to one worker thread. Small ones are decoded inline but still wait their turn in the line. Failures enter the same line as empty entries, so they cannot jump ahead of a slow decode either. ReplyDecoder::shared() with submit, submitEmpty and deliverReady gives me that. submit and submitEmpty each return a ticket the manager holds in decoding_.

The worker must not read the settings. I split decodeReplyText into the existing wrapper and an overload that takes the body as a string_view plus an explicit aes flag and key. The wrapper reads usesAes and aesKey and forwards. In the callback I read the settings on the main loop and hand them to submit. The overload Base64-decodes, returns the bytes when AES is off, and decrypts otherwise. That moves the non-AES path from KolBase64::decodeBase64Checked to base64Decode. Whatever UTF-8 checking the old call probably did is now left to parseReplyObject to refuse, and I note that in the header comment. requestFinished now receives the decoded text and reply instead of an HttpResult. requestFailed takes a NetworkError that I build from result.errorCode and result.errorText before queuing. The header needs the new signatures, the decoding_ member and the include.

For lifetime, the receivers capture this. endRequest now cancels and resets decoding_ alongside request_, and the destructor already calls endRequest, so a cancelled ticket's receiver never runs. Ordering inside the completion handler matters. I assign decoding_ first and only then call deliverReady. A receiver may end this manager or start a new send that replaces decoding_, so the ticket must already be stored when that happens. isRequestInFlight has to stay true while the ticket is pending. Otherwise a caller would see the manager as idle between the transfer ending and the report arriving.

Edge cases: a new send while the previous reply is on the worker cancels the old ticket, and the worker's result is dropped. Destruction mid-decode works the same way. The worker writes the entry's fields and then posts to the main loop, so the main loop reads them only after that post.

Tests should pin down three things. First, a large reply decoded on the worker, followed by a small reply and then a connection failure on other managers, reports in exactly that order. The large reply's content should survive intact, and the manager should read as in flight until its report lands. Second, ending the request, whether by a new send or by destroying the manager while its large reply is on the worker, produces no report. Third, a reply with too many JSON values reports neither a reply nor an error, which confirms that parse refusals still go through the new path.